The sources are formatted inconsistently. Some functions put the brace on its own line, some switch cases sit on one line, and long expressions wrap wherever their author chose. The whole tree, including this port-warning test, should follow one formatting style, so that diffs stay about behaviour and reviewers stop arguing about line breaks.

In this test two expressions are hand-wrapped in ways a formatter would not choose. The udev file path continues inside the parenthesised string, aligned under its opening. The warning string is split after the ModemManager message, with gimbal.slavePath() pushed onto a continuation line. Elsewhere in the tree I see the same drift: braces on their own lines, compact switch cases, one option call that runs past the column limit. So this is a style pass over the whole project, probably driven by a formatter configuration, not a local fix. Here I let the formatter break after the `/` operator for the path and after `=` for the warning, so each expression fits on one or two lines.

Nothing here should change behaviour. The path pieces, the "E:ID_VENDOR=FTDI" contents, the warning text and the warning-counting loop all stay exactly as they are. No new test is needed. I'll rebuild and rerun the existing suite to confirm that only whitespace moved.